ReadInteger on settings files accepts more than it should. A value like "$ff" reads as 255 today, because it goes through the general string-to-integer conversion. Settings values should read only as plain decimal with an optional sign, or as hexadecimal after "0x". Anything else, including "$ff" and a signed hex value like "-0x10", should give the caller's default. That way, what a settings file means does not depend on a general-purpose number parser.

ReadInteger hands the raw value to StrToIntDef. That conversion evidently takes Delphi-style "$" hex as well as "0x", because the current test expects "dollar=$ff" to give 255. I want the accepted forms to be stated and owned here. So I'll write a small converter in the file's anonymous namespace and call it from ReadInteger in place of StrToIntDef. I won't touch StrToIntDef itself, since other callers probably rely on its wider rules.

Decimal takes one leading '-' or '+', and a bare sign is rejected. I'll accumulate in 64 bits and bail out once the magnitude passes 0x80000000, then range-check against INT32_MIN/INT32_MAX. That way "99999999999" still falls back, while the full int32 range still reads. Hex needs more than two characters and a leading "0x" or "0X", so "0x" alone is rejected. It allows at most eight digits, accumulated unsigned and cast, so 0xFFFFFFFF wraps to a negative value. A sign before a hex prefix isn't allowed, so "-0x10" fails the decimal scan and gives the default. Empty strings and trailing junk such as "12abc" fall back too. The test should check decimal, hex and a negative decimal reading correctly, and move "dollar" and a signed hex value into the list of values that give the default.